The upstream watch cuts off clients it should keep and is slow to drop clients it should drop. A client that half-closes cleanly after sending its request still wants the answer. Today, once a blocking upstream call has waited one second, that client is counted as gone, so a slow origin's answer never reaches it. A client that resets, on the other hand, is not noticed until that same second has passed. A reset should end the blocked call within one watch period. An orderly half-close should be tolerated up to a configurable limit, and the handler should set that limit to match its answer-head deadline.

Right now `Gone` is static. It returns true when the server has already closed the client, when the run's thread has been told to stop, or, after `waited` reaches one second, when `PeerClosed` says the peer is finished. `PeerClosed` puts two cases together. One is a pending socket error, meaning a reset. The other is a readable socket whose `MSG_PEEK` reads zero bytes, meaning an orderly FIN. Both fall behind the same one-second gate. So a client that does `shutdown(SD_SEND)` after its request is dropped mid-wait, even though it is the common well-behaved case. A reset, which leaves nothing to wait for, is held back for that full second.

I want to keep the two cases apart. The check becomes a classification of the peer into reset, half-closed or still open, which I'll call `PeekPeer` returning a `PeerState`. The raw winsock probing moves out of this file, so the `platform/WinSock2.h` include goes. `Gone` still returns true at once for a server-closed client or a terminated run. After that, a `Reset` counts immediately, and `HalfClosed` counts only once `waited` reaches `halfClosedLimitMs_`. One thing the old code got right has to carry over: bytes the client still has unread tell us nothing, because a resetting client leaves its earlier bytes behind, so the reset test must not depend on whether there is data to read. The old code also treated `Id_INVALID_SOCKET` as closed, since the owner can close the socket at any moment. I still need to check that the new classifier maps an invalid socket, or a failing getsockopt or recv, to `Reset`. Otherwise a client the owner has just dropped could go unnoticed, though `IsClosedFromAnotherThread` probably covers most of that.

I could keep the one-second constant and only split out the reset case. But one second is arbitrary, and a half-closed client's wait should follow the proxy's own patience for an answer. So the limit becomes a constructor parameter with a default of 60000 ms, and `ProxyHandler` passes `timing.AnswerHeadDeadlineMs`. Because of this `Gone` becomes a const member, and `Registration::GivenUp` has to call `watch_.Gone`. The header comments need to describe the new rule: reset ends the call within a period, half-close only after the limit.

Tests should cover three cases. A client that sends its request, half-closes, and then gets the answer from an origin that takes well over a second. A client that resets while the upstream call is blocked, whose run ends within about one period instead of after a second. A half-closed client whose wait passes a small limit, which is then given up. The test `Client::Reset` helper and the new origin modes should make these easy to set up.